Every legacy-format fuzz target repeats the same startup and load boilerplate. Each one has its own one-time setup, a no-op warning handler, clearing of VORN_PATH so quoted names cannot resolve, and a try/catch around loading an object from the input bytes. The copies have already drifted in comments and names. The harnesses should share one definition so that setup and loading behave the same everywhere and are maintained in one place.

Today this harness, like its siblings, opens LLVMFuzzerTestOneInput with a static lambda. The lambda calls vtk_init, installs a local `silence` function as the ert warning handler and unsets VORN_PATH. The harness then builds an esm_InMemStream over the input with esm_IO_AUTO, loads an ebs_ObjectPtr and returns 0 on ert_Error. Other harnesses differ in the init call: some use vbe_init, and one also registers an extra class library. A few do their own reading instead of a plain object load.

I am moving this into a shared header. It gets a once-only start helper that takes the module's init routine, or a lambda when more registration is needed, and applies the handler and environment setup itself. It also gets a load helper that returns an empty pointer when the load throws. Keeping the init callable as a parameter lets each target keep its own module without the header having to know about them. Every harness that keeps the old pattern needs the same edit, and harnesses with custom reading still use the start helper. A test should check that a load failure still produces a null object and an early return, and that setup runs exactly once.